Saving a mailbox costs about a full in-memory copy of the file before the write, which is expensive for large mailboxes. Also, reloading a mailbox from its file swaps out every record, even unchanged ones. Lists handed out earlier then point at stale objects, and raw messages are dropped. Saves should cost little beyond the write, and unchanged records should survive a reload.

Today commitSave builds the whole file into one string with appendMailbox and then hands that string to fs::writeFileAtomic. So every save first copies all the cached content JSON into a fresh buffer. Since each record's encoded content is already cached and never changes, I can instead gather string_views of those pieces, keeping only the small per-record marks in a scratch string, and pass the parts to a gathered writeFileAtomic. That overload probably needs a look or adding. The returned size becomes the sum of the part sizes. The header comment on saving should say the file is written straight from the pieces.

For loadFromFile, the code currently only lets a new record adopt the old record's encoded JSON when the content matches. Adopting the whole object is better. When a record in memory has the same ID and the same content, it stays and takes the file's UID, Read, Deleted and Flags, and the loaded entry is replaced by it. Other records are new objects. If the file repeats an ID, only the first occurrence may reuse the live record, so I erase it from the lookup after use. Tests should pin identity preservation, mark updates, repeated IDs, and that the written bytes equal encodeMailbox output.